When a save fails because another program changed the workbook, and the results also cannot be written to a new results workbook beside it, the message says the results are only in a hidden file and suggests a name for a copy. That hidden file was made for the results file, whose name already ends in " - results" (or " - Ergebnisse"). The suggestion adds that ending a second time. The suggested copy name should be the results file's name followed by the hidden name's letters, with no repeated ending, in both English and German.

`only_copy_text` builds the paragraph about a hidden file that holds the only copy of the results. It always calls `keep_advice(hidden, true, de)`, and that passes `results` on to `copy_name`. From the test's expected text, `copy_name` probably appends " - results" or " - Ergebnisse" to the stem when `results` is true. The function has two callers. `kept_text` uses it for the workbook's own hidden file, where the ending is correct. `saving_failure_text` uses it for `saving.results_kept`, the hidden file made for the results file beside the workbook. Its stem already carries the ending, so the copy name repeats it.

I can't just pass `results` as false. That flag also picks the wording "To keep the results" over "To keep this version", and that wording must stay. So I am giving `keep_advice` a separate `results_file` parameter that defaults to false. It only stops the ending from being added to the copy name: `copy_name` receives `results && !results_file`. With the default, other callers of `keep_advice` behave as before. `only_copy_text` takes the same flag explicitly. `kept_text` passes false and `saving_failure_text` passes true, so each call site states which kind of hidden file it means.

The test for the results-beside case should expect the copy name to be the results stem, then " (", the hidden name's letters, and ").xlsx". Its `only_copy` helper needs a matching flag. The pasted copy commands must also actually create that file, in both languages. The workbook's own hidden-file case should keep the ending.